The persistent contact-manifold dispatcher still has no manifold algorithms for triangle meshes, heightfields or composite shapes. Pairs involving them come back unsupported, and the per-pair workspace is threaded through but never used. These pairs need real manifolds, with state kept between calls so old manifolds and their contacts carry over from frame to frame. A mesh against a heightfield must be handled as a composite against a heightfield. Each workspace kind must copy deeply, including on assignment over a different kind. Code must be able to tell exactly which kind a pair's workspace holds.

Right now `contact_manifolds` on the persistent dispatcher ignores its workspace argument. It routes on the two shape types and whether each is composite, and any route without an algorithm, heightfields included, returns unsupported. `WorkspaceData` is only an abstract base with `clone_dyn`, so the copy test builds its own throwaway `ListWorkspace` to prove that `ContactManifoldsWorkspace` copies deeply. Nothing in the library defines a concrete workspace yet.

The missing piece is the set of composite routines and the state each one keeps per pair. The mesh routine needs the triangle ids its enlarged box met, plus the box they were collected for. The heightfield, heightfield-composite, composite-composite and composite-shape routines each need a map from part key to a sub-detector holding a manifold index and a timestamp. A call flips the workspace timestamp, and any detector not re-stamped with the new value is dropped, which gets rid of stale parts in one sweep at `finish`. The map-based kinds share one templated layout and differ only in key type. A helper makes sure the pair holds a workspace of the exact kind it needs and replaces one of any other kind.

To tell kinds apart I use `typeid` in that helper, since kinds are defined by exact type. I also add a pure virtual `as_typed_workspace_data` that returns a variant of const pointers. It lets callers visit every kind exhaustively, and the alternative's index serves as a stable tag. Because the new virtual is pure, the ad hoc `ListWorkspace` in the test no longer compiles. Rather than teach it a fake variant alternative, I rewrite the copy test over the real kinds. That also checks the actual data more directly. Copying a mesh workspace and then pushing onto the original's `interferences` must leave the copy at {1, 2} with its `local_aabb2` intact. A composite-composite workspace copy-assigned over a heightfield one must take on the composite-composite type, keep its `timestamp`, and keep its single detector after the original's map is cleared. So assignment has to clone, not just rebind the pointer.

For the typed view, I build one instance of each of the five kinds in declaration order. The test checks that `index()` equals the position in that order and that the visited pointer equals the object's own address. That pins both the tag order and the fact that the view points at the object, not a copy of it.

Routing is first-match, so rule order matters. A trimesh is composite, and a mesh paired with a heightfield must reach the heightfield-composite routines in either order, CompositeHeightField or HeightFieldComposite. It must not fall into the mesh-against-shape routine. I add both orderings to the routing table next to the compound cases so that a reordering which breaks this fails the test.

The unsupported test has a case that now changes meaning. A shape reporting a HeightField type without being one used to be unsupported only because no algorithm existed. With the heightfield routine in place, the routine probably downcasts, finds no heightfield and returns ok with nothing produced. The test should say that: ok, the manifold list stays empty, and the workspace stays unset, so nothing is emplaced before the downcast succeeds. The cuboid-polygon case above it stays unsupported, with its one manifold left untouched. I still need to check that every composite routine's header is included where the dispatcher routes to it.